Every mini-game object repeats the same boilerplate: each overrides GetEventRules to build and return its own static table of command words, and many also override OnGameAction only to map skip and reset onto the obvious calls. The catalogue object is one more case, with its left/right scroll words and rule flags buried inside a virtual function body. Mini-games should declare their event rules once, when they are constructed, so that the shared base can own the lookup. Behaviour, including the catalogue's quirk that an empty command scrolls left, must not change.

Today CGCatalogLevelObject overrides GetEventRules. Inside it, a function-local static constexpr word table maps "left" to kScrollLeft and "right" to kScrollRight, both case-sensitive, and maps the empty string to kScrollLeft so that a command that never held text scrolls left. The rules are built from MiniGameRules and then adjusted: blSkipOnCommand is false, blCommandsToBase and blEveryEventToBase are true, and blMarkUnknownWords is false. The base constructor takes only the name prefix and a vector. Other mini-games follow the same pattern, and several of them, such as Sokoban, rolling cubes and direct triplets, define identical skip/reset tables.

The base is gaining a constructor argument that holds a reference to the rules. For the catalogue, I am moving the table and the lambda-built rules to namespace scope as kCatalogWords and kCatalogRules, and passing kCatalogRules to CGMiniGameObject. The GetEventRules override goes away. Because the base probably keeps a reference, the rules need static storage duration. A namespace-scope constexpr object gives that, and so did the function-local static, so lifetime works either way. I keep the names distinct from kPourWords and the others in case they ever end up in the same translation unit.

OnGameAction stays in this file, because scrolling is the catalogue's own logic and not a shared skip/reset action. The empty-string entry must survive exactly as it is, and so must all four flags. A test should check these things: "left" and "right" scroll, an empty command scrolls left, unknown words are not marked, and every event still reaches the base. If the header still declares GetEventRules, that declaration has to be removed there as well. It is also worth checking whether the base makes the rules accessor non-virtual.